Reading a settings file has two gaps. First, any path is opened as-is. A named pipe with no writer hangs the open forever, a device can stream without end, and a huge file chosen by mistake (a disk image, a video) is read whole into memory. Only regular files of sensible size should be read; anything else should fail cleanly with empty bytes. Second, UTF-16 files saved by Windows editors read as if every key were missing. A file with the UTF-16LE byte order mark should read the way the ANSI profile functions see it.

Today `read_file` clears the output, calls `fopen` in binary mode and appends 16 KB chunks until `fread` returns nothing. It never asks what the path is. A folder fails somewhere along the way. A FIFO blocks inside `fopen` before the loop even starts. A character device or a multi-gigabyte file keeps growing `bytes` without limit. `Document::parse` copies the bytes verbatim, so a UTF-16 file, with a zero byte after every ASCII character, never yields a matching header or key. The header comment admits this: such files read as if every key were missing.

For the file check, inspecting after opening is too late, because the FIFO already blocks in `fopen`. So I ask `std::filesystem` first, with an `error_code` so that nothing throws. The path must be a regular file, and its size must not exceed a public constant of 8 MB. Any error also counts as refusal. The size can still change between the check and the read, so the read loop also stops once `bytes` passes the limit. The result is then judged on both `ferror` and the size, and on failure it is cleared as before. I will document the limit beside `read_file` and extend its comment to list the new refusals.

For decoding, the target is what the ANSI functions return, not UTF-8, so I convert to code page 1252. ASCII and 0xA0–0xFF map straight to their byte. The 0x80–0x9F block needs a small table where unused slots are zero and get skipped. Everything else becomes '?'. A surrogate pair is one character the page lacks, so it must give one '?', not two. I skip a low surrogate when the unit before it is a high one. A trailing odd byte is dropped. Only FF FE at the very start triggers this, so a big-endian FE FF file still reads as raw bytes and therefore as missing keys. The converted text then goes through the same line parser, so quote stripping, case-insensitive names and integer parsing all behave as for any file.

`bytes()` will now return the code page 1252 text rather than the file's raw bytes, so its comment must say so. A later edit will need to know the file's encoding to write it back in the same form, so the document keeps a flag with an accessor. The header's notes on encodings need rewriting, and anything that writes files probably needs a look to honour the flag.

The tests should pin down several things. A missing file, the temp folder itself, and a file a megabyte past the size limit must all return false with `bytes` emptied from a non-empty start. On non-Windows systems the same must hold for a fresh FIFO, which also proves the read does not hang. Each of these files is removed afterwards. For UTF-16LE, I want cases for a plain value, a Latin-1 letter, the euro sign becoming 0x80, an unmapped character becoming '?', an emoji pair becoming a single '?', and quoted values losing their quotes. Each case also reads `N` under `S` in different letter case to get 42, and checks that the flag is set. Finally, a big-endian mark must fall back to the default value.